Several GUI and workspace test files each carry their own private copy of a recursive folder-copy helper for seeding the example site and plugin template into a scratch folder. The copies have already drifted slightly in form. The tests should share the project's own folder-copy routine, so there is one copy path to maintain and it is exercised the way the product uses it.

This test file defines a local copyTree. It creates the target with QDir().mkpath and walks all entries, including hidden ones. It recurses into directories and calls QFile::copy for files, wrapped in QVERIFY. The test setup uses it to copy examples/reseller-site into site(). Other test files have near-identical copies, one of which first builds a named QDir src. The project already has support/mortar_file.h, which the faults test includes. MortarFile probably offers a CopyFolder that takes a source and a target, so I will call support::MortarFile::CopyFolder here and drop the local helper. The same goes for the sibling tests.

One difference needs checking. QVERIFY inside a void helper only returns from that helper, so a failed copy was recorded but the test setup went on. I still need to look at how CopyFolder reports errors. If it throws, the failure surfaces through the test harness as a setup error. I also need to confirm that it creates missing targets and copies hidden files. The existing test assertions on the copied site should keep passing unchanged, and they pin down the behaviour.